When the backup cannot be made as a second link, the code that copies the old file falls back to its own private loop for reading the file. The project already has a way to read a file's bytes, so this is duplicate code with its own error handling. Reading should go through that one path, so that fixes and failure messages are the same everywhere.

Today, when MakeBackup cannot link the old file under a work name, it opens a fresh work file and calls CopyInto. CopyInto opens the source with O_NOFOLLOW, reads it in 64 KiB chunks, retries on EINTR, and passes each chunk to WriteAll. Any failure becomes Reason(errno), using whatever errno happens to be set. I will delete CopyInto and read the old file with ReadFileBytes, which probably already exists and returns a failure string. Only if that read succeeds do I call WriteAll with the whole buffer, then KeepModeAndOwner and fsync. A read failure then carries the helper's own message rather than a reused errno. Write, mode and fsync failures still go through Reason(errno), and close still runs and reports only when nothing failed before it.

One trade-off: the whole file is now held in memory instead of streamed. That seems fine for the data files this protects, but it is a real change. I also need to check whether ReadFileBytes refuses to follow a symlink the way CopyInto did. A test should cover the copy path: the backup has the same bytes as the original, including for an empty file. It should also check that an unreadable source reports a failure and leaves the existing backup name untouched.